The console log device header still uses an include guard named for the utils area, VIGILD_UTILS_LOGDEVICECONSOLE_H, although the logging code now lives under logging. The guard should match the header's current location, so the naming convention stays consistent and cannot collide with a header that legitimately lives under utils.

The header that declares LogDeviceConsole, a LogDevice subclass that writes through a ConsoleWriter for standard error, is guarded by VIGILD_UTILS_LOGDEVICECONSOLE_H. The trailing #endif comment uses the same name. The project appears to name guards after each header's directory, and this one probably moved from utils to logging without its guard being renamed. Nothing breaks today. Still, the stale name misleads anyone reading the header. It could also collide if a utils header with the same base name appears later, and then one of the two headers would be silently skipped.

I am renaming the guard to VIGILD_LOGGING_LOGDEVICECONSOLE_H in all three places: the #ifndef, the #define and the #endif comment. I am not switching to #pragma once, to stay consistent with the rest of the codebase. The sibling logging headers probably have the same stale prefix and need a look. I also need to check that nothing tests or defines the old macro. A build that includes this header twice from one translation unit is enough to confirm the guard still works.